When the settings break, recovery is meant to bring back the registered game folder while that folder still holds the game. The recovery tests already cover a version.txt that is a manifest, a link to one, or plain text. They miss one real case: the user has left their own note in version.txt, with lines like "level 3 = done". A file like that must not change whether the folder is recognised, and the tests should say so.

The recovery test runs a table of rows. Each row names a damage kind, a Record kind that says what sits in the folder's version.txt, whether the folder is registered, and what the user did since. For each row it writes the matching file, stores the game path, and registers the folder if the row says so. The Record cases now include kPlainText, which writes "1.0.0". That text has no "=", so it cannot look like key=value manifest content. A note whose lines do hold "=" is different. A reader that looks for key/value pairs could half-accept it as a manifest, or trip over it. That is the edge I want pinned down, since users do keep such notes.

I add a Record kind, kUsersNote, and have it write "level 3 = done". I add a row beside the plain-text one with the same expectations: Damage::kText, the folder registered, Since::kNothing, and an empty final field. So the note must be treated like plain text. I don't know yet whether the manifest parsing in the recovery code already copes with this. I still need to look at it, and if it takes "=" lines as manifest entries, it has to change so the recovered folder matches the plain-text case. The test itself needs only the new enum value, the switch case and the row.